The tray menu code still uses macOS-era naming. It says "pasteboard" where the rest of the codebase is moving to "clipboard", and "board" where the UI already calls them "tabs" (the status line reads "… itens · … tabs"). This inconsistent vocabulary makes the code harder to follow and to keep in step with the renamed capture layer. The tray menu should use the clipboard and tab terms throughout, and its behaviour should not change.

The tray menu's statusLine, iconState and entries functions read `PasteboardMonitor::Access` from the state and count `state.boardCount`. When access is not Allowed, entries emits a `Command::RequestPasteboardAccess` item. The monitor class is being renamed to ClipboardMonitor across the project, and the header's State struct is moving to `tabCount`. The Command enum is moving to `RequestClipboardAccess`. So this file has to follow, or it stops compiling. This is a pure rename. The Portuguese strings the user sees ("Captura pausada", "Permitir acesso ao clipboard…", "Capturando · %1 itens · %2 tabs") stay exactly as they are, and so do the conditions that choose Paused, Warning or Normal.

Beyond the header, I need to grep every caller that sets `boardCount` on the State or switches on `RequestPasteboardAccess`. The shell's tray wiring probably does one or both. The tray menu test's `using Access` alias also has to move to ClipboardMonitor. The existing tests should pin down that the status text, the icon state and the order of the menu entries are unchanged. In particular, the clipboard-access item should still appear only when access is not Allowed, and it should carry the renamed command.